The "Daten-Export" window can only export a saved invoice as a database file (MDB) or as a text file (CSV). Each format has its own button and its own branch in the export code. Users now also need to export an invoice as PDF, and to open "E-Rechnung erstellen" for the chosen invoice from the same window. Formats should appear as one button each, captioned with their names and in a fixed order. The two existing buttons and their behaviour must stay, so that adding a format no longer means rewriting this window.

Today the constructor creates exactly two format buttons, `Command3` and `Command4`. Clicking one calls `ordneransicht` with a hard-coded filter, "*.MDB" or "*.CSV", and that filter lands in `Text3`. When the user confirms in `Command1_Click(0)`, the code compares `Text3`'s text against those two literals. It then calls either `exportieren_mdb` or `exportieren_csv`. Each path has its own naming rule: MDB replaces only a lower-case ".rcn", CSV uses `csv_basisname`. Each also has its own writer hook, folder creation, failure report and success message. A third format would mean a third literal, a third branch and a third copy of that bookkeeping.

The export layer now offers a list of format objects through `exportformate(Exportumgebung)`, currently MDB, CSV and PDF. Each object carries a name, a name filter and a success message. There is also a free `exportieren` that reads the invoice, builds the target below the chosen folder's "Export" subfolder and writes it. So I build the buttons from that list, with one `knopf` per entry, storing its `namensfilter` in `m_formatfilter`. `Command3` and `Command4` stay as aliases of the first two buttons, so their slots and anything that refers to them keep working. Both slots now just call `formatWaehlen(0)` and `formatWaehlen(1)`, and the remaining buttons connect directly to `formatWaehlen(i)`. The constructor only needs names and filters, so it passes an empty `Exportumgebung`. The real environment, meaning the ini path, program folder, region and tax/currency from `steuerangaben`, is assembled in `exportumgebung()` at export time.

I remember the chosen button's index in `m_format` instead of re-deriving the format from `Text3`, because two formats may share a file type and the filter alone could be ambiguous. `formatWaehlen` ignores out-of-range indices and does nothing without a chosen invoice. `exportieren` checks `m_format` against the size of the list it obtains from `formatliste`, and returns false if the index doesn't fit. Folder creation and error formatting move into the shared export code. `fehlschlag` now takes an `Exportergebnis` and uses its `meldung`. The output path comes back through `ausgabe`, and `exportname` is taken from that path rather than computed here. All formats now run under the `Sanduhr`, not only MDB. On success the message comes from the format's `erfolgsmeldung`. Whether CSV keeps its old "Die Rechnung wurde im Ordner …" wording probably depends on its override, which still needs a look. A non-empty result text is shown with the warning symbol.

The layout can no longer use fixed rows. The format buttons stack from row 1, the e-invoice button follows, then comes a stretch row, then "Schließen". `Frame2` spans from row 1 across all of them. The new `erechnungKnopf` opens `ERechnungsfenster` through `p.fenster`, hands it `Text4`'s path, and raises it. Like the format buttons, it requires a chosen invoice first.

While here, `flex_save` and `flex_laden` lose their duplicated document code and delegate to free functions from the documents UI helpers. `flex_laden` only ever worked on `Form1`'s grid, since it fills `Form1`'s fields, so I assert that the grid passed is `MSFlexGrid1`. Includes change accordingly, and the header needs the new members, slots and doc comments.

Tests should pin down several things. The buttons must match `exportformate` one-to-one in name, accessible name and order. `formatknoepfe[0]` and `[1]` must be `Command3` and `Command4`. The e-invoice button must carry its accessible name. Choosing the third button must set `Text3` to "*.PDF", and exporting must produce "R100.pdf" with exactly one message, skipped when the PDF tools are missing. The existing MDB and CSV tests must keep passing.